Some songs cannot be streamed. The program has to play those from a temporary local copy, starting at a chosen percentage of the song and reporting progress back to the window. Today the window only has the plain streaming media control, which has no such file-playing capability. We need a file player that the window owns and that handlers can reach.

Right now create_play_page builds the 媒体播放 control as a bare QMediaPlayer and hands it a QAudioOutput that the window keeps in audio_output_. That covers streaming and nothing else. There is no player for the temporary MP3 copy, one that starts at a given percentage and reports whole-percent progress through a FeedbackLabel. I'll keep the two roles apart. 媒体播放 becomes our own MediaPlayer wrapper. Alongside it, the window creates an Mp3FilePlayer, stores it in file_player_, and exposes it through file_player(). Mp3FilePlayer owns its own QMediaPlayer and QAudioOutput, so the window no longer needs audio_output_ or the Qt multimedia includes. I prefer this to reusing the single streaming player for files, because the file play has its own seek-on-length and reporting state. Sharing one player would risk collisions with whatever the streaming side is doing.

Other code must follow. The Controls struct and the forward declarations in the header change to the new types. Any handler that calls QMediaPlayer methods directly on 媒体播放 probably needs to go through qt_player() or the wrapper's own methods instead, and I still need to check those call sites. The window test now reads the source through qt_player(). It should still confirm the control keeps the object name 媒体播放 and starts with an empty source.